When RDAP fails and the lookup drops back to whois, the whois answer is labelled as a plain registry answer, with no sign that it came from a fallback. RDAP answers more than one hop deep are also called "Registrar", which is wrong for later referrals. Each answer header should state its server's real part: registry, registrar, referral, or fallback.

Today RdapDriver::run handles the fallback case by logging RdapFallback and returning 0, so the whois driver takes over. Nothing on the shared RequestContext records that RDAP gave up. The whois side now sets the first hop's role to Fallback when its own fallbackUsed is set or when ctx.rdapFailed is set. So the RDAP driver has to set ctx.rdapFailed = true on that path, after the rdapOnly check, because an RDAP-only query ends there and never reaches whois. The NotFound and Refused cases do not fall back, so they leave the flag alone.

In showAnswer, the role is Registry at depth 0 and Registrar at every other depth. I'll keep depth 1 as Registrar and call anything deeper a Referral, which matches how whois sees a domain chain. The header text then comes from chunkTitle. A test should check that a depth-2 RDAP hop gets Referral, and that whois after an RDAP fallback gets Fallback at hop 0.